The solver spends much of its time comparing whole floor stores byte by byte. Every child position created during expansion gets scanned in full several times: once to judge whether the move was wasted, once to check for novel cells, once to hash it for the seen table and once to pack it against the root. Most moves change only a few cells, so nearly all of that work finds nothing. I want expansion to run faster with exactly the same results: the same nodes kept, the same duplicates dropped, the same wasted and novel verdicts, and the same packed contents.

Right now `Search::expand` builds each child and then calls `wasted(here, child)`, `novel(here, child)` and `add(...)`. Both `wasted` and `novel` walk every byte of `before.floors.bytes()` against `after.floors.bytes()`. `wasted` also compares the whole stores with `==` up front. Inside `add`, `wholePosition(s)` hashes the entire floor store through `hashOf`/`addBytes`, and `packer_->pack(s)` walks every byte again against the root snapshot to collect the changed cells. So each child costs at least four full passes over the floor store, plus a fifth on the rare `resolve` path. Each pass is almost all equal bytes.

Two of these passes compare the child with its parent (`wasted`, `novel`), one compares it with the root held by the packer (`pack`), and one hashes its raw bytes (`wholePosition`). My plan is to compute each difference set once and pass it along. In `expand` I compute `changedCells(here.floors, after.floors)` once per child and give it to both `wasted` and `novel`, which then only look at those offsets. In `add` I ask the packer for the cells that differ from its base once, and use that list for both the seen-table hash and `pack`. For that, `wholePosition` and `exactPart` become packer methods, since they probably hash the position as a difference from the base rather than as raw bytes. I also considered a cheaper hash of the raw bytes, but that still touches every byte. A hash built from changed cells scales with what actually moved. The diff itself uses `memcmp` over large blocks, then smaller ones, then single bytes, so unchanged stretches go by at word speed.

The results must not change. `wasted` used to return early when the floors were equal and the hero had moved; `changed.empty()` is exactly that condition. `novel` notes the same (offset, new byte) atoms as before. `pack` writes the same layout: files version, changed values, then cell count and (offset, byte) pairs. Building `cells` in increasing offset order keeps the output identical. I'll reserve the output size instead of calling `shrink_to_fit`. Two positions must still collide in `seen_` exactly when they did before. Hashing differences from a fixed base gives that within one run, as long as the packer exists before the first hash. So in `run` the `packer_.emplace(root)` has to stay ahead of `seen_.emplace`. The `resolve` path hashes `pos_.snapshot()` and so runs through the packer as well.

The numeric hash values will differ from the old ones. Anything that stores these hashes outside a single run would notice that, and it still needs a look. The dominance table keyed on `exactPart` is built per search, so that should be fine. Offsets are stored as `uint16_t`, which `pack` already assumed. The block loops clamp with `std::min` against `kFloorStoreSize`, so a size that is not a multiple of 512 or 32 is still covered to the end.

Other places need to change with this. The `wasted` declaration and its comment take the changed list. The `addBytes` and `hashOf` helpers lose their callers. The free `exactPart` and `wholePosition` go, and every call site has to use the packer versions instead.

Tests should pin down that `changedCells` matches a naive byte loop. That includes differences at offsets 0, at 31/32 and 511/512, at the last byte, and no differences at all. `pack` should give byte-identical output to the old encoding for a few snapshots. `wasted` and `novel` should give the same verdicts on recorded parent/child pairs. On a fixed puzzle, the node count, the number of duplicates rejected and the final solution should all match the old behaviour.